When our own exporter saves a scene to dotXSI and the file is opened again, the scene does not come back as it was saved. Every light, camera and null gets an extra parent node for the model that wraps it, and a "Scene_Root" group node appears as well. A save followed by an open should give back the same node tree. Files from other tools must keep their current behaviour.

Today ReadLight, ReadCamera and ReadNull each create their node, parent it under the model frame and return only a status. The frame reader therefore cannot tell which node a template made, so it cannot fold a model and the object it holds back into one node. I'll give these three readers an optional out-parameter `made`, defaulted to null so existing callers stay as they are. I set it right after the Create call and before the null check. That way the caller always gets an answer, and that answer is null when creation failed. A lookup by name or by "last created" would be fragile, and the joining logic belongs in the frame reader anyway.

Everything else lives elsewhere: the frame body decides ownership, and the joining and the group drop happen there too. ReadNull still sets lastNull_. A test should save a scene with a light, camera and null and reopen it in compatibility modes 1 and 2. It should see no extra model nodes and no Scene_Root. A file from another tool should still get one node per model.